The window-driven widget tests for line edits, menus, buttons, scroll widgets, the file selector and message boxes each set up the engine window the same way. Every one brings up the engine, registers the CoreData resource directory, looks up the UI and Input subsystems, makes the mouse visible and focuses the window. That setup is copied into each fixture with small differences, so a fix in one place does not reach the others. I want these fixtures to share one setup so that they stay consistent and new widget tests are cheap to write.

Today LineEditWindowTest derives from EngineWindowTest. Its SetUp calls the base SetUp, then Initialize, checking HasFatalFailure after each. It then gets the ResourceCache into a local variable, asserts that AddResourceDir on CoreData succeeds, stores ui_ and input_ as its own members, calls SetMouseVisible(true) and then Focus. After that it runs its own work: the double-click and drag intervals, the drag distance, loading the default style and loading the layout. The menu, button, scroll, file selector and message box fixtures repeat nearly the same block. Some of them keep input_ and some do not, and the message box fixture already holds cache_ as a member.

I'm moving the shared block into a WidgetWindowTest base in a new support header. The base exposes ui_, input_ and cache_ and does the same steps this fixture now does inline. LineEditWindowTest then derives from it, calls WidgetWindowTest::SetUp and returns if there is a fatal failure. It reads the style through cache_, drops its own ui_ and input_ members, and calls WidgetWindowTest::TearDown after resetting recorder_. I choose a base class over a free helper function because the fixtures already rely on inherited members like context_ and engine_. Handing back three pointers through a helper would be clumsier.

Order matters here. The widget-specific interval settings must still run after the base has focused the window and made the mouse visible. A fatal failure in the base must stop the rest of SetUp, which the HasFatalFailure check keeps. The base should probably set input_ even for fixtures that never use it. The other five fixtures need the same edit. The existing tests should pass unchanged, which shows that the shared setup behaves like the copies it replaces.